The sample-track test that checks the starting grid reads the car's forward direction straight off the grid record's rotation matrix. That rotation is in the track file's frame, not the scene's, so the check asks the wrong question. It should instead confirm that each car, once set up in the scene, faces the way round the track.

The test in SampleTrackTest currently reads the negated third column of the record's matrix m as the car's forward direction. It expects that direction to match travelAt(position) to within 0.999. But the record's rotation is expressed in the file's frame. When the car is set up, the rotation axis is mirrored into the scene: x and y are negated and z is kept, with the angle unchanged. So the raw column is not what the scene car actually looks along. I'll split Quaternion(m.linear()) into an angle and an axis and rebuild the quaternion on the mirrored axis. Then I rotate NEGATIVE_UNIT_Z by it and compare that with the travel direction. That follows the car set-up's conversion rather than guessing a fixed flip of matrix entries.

The up check on m[1][1] and the wheel checks stay as they are. Whether the car set-up really mirrors the axis this way still needs a look, so the test reproduces that set-up's conversion exactly.